Fatal reports with TRACEMILL_BACKTRACE=1 only promise "stack backtrace:" followed by anything at all. Nothing checks that the frames name functions as written, such as tracemill::fatal(std::basic_string_view<char, ...>). Nothing checks that a system without stack-trace support says so plainly. Nothing checks that a glibc build quietly lost its traces by mistake. Uncaught exceptions also need a defined outcome. A standard exception's what() should end in the usual panic report with exit code 101, and a length_error should read "capacity overflow". Anything thrown that is not a standard exception should abort. These guarantees matter because crash reports are what users debug from.

The existing death test for fatal() checks the report line, the "note: run with" hint when TRACEMILL_BACKTRACE is unset or "0", and with "1" only that "stack backtrace:\n" is followed by at least one character. That last check is too weak. A build where the frames come out as raw addresses, or empty of symbol names, still passes. So does a build that prints a fallback message where a real trace was expected. I want the expectation to depend on the build configuration. If TRACEMILL_HAVE_BACKTRACE and TRACEMILL_HAVE_CXXABI are both set, or we are on glibc without TRACEMILL_PORTABLE_FALLBACKS, the output must contain a demangled "tracemill::fatal(std::basic_string_view<char, " frame. Otherwise it must print "note: stack traces are not available on this system". Including the glibc clause is deliberate. glibc has both backtrace and demangling, so a glibc build without them lost them by accident, and the test should fail rather than silently accept the fallback. This relies on the test binary exporting its symbols so that backtrace_symbols can name them, which probably needs a look in the build setup. The macros come from base/build_config.h, so the test includes it.

For uncaught exceptions, the behaviour I want is a terminate handler installed by prepare_process(). It should report a std::exception's what() through the panic path, located at src/base/fatal.cpp, and exit with 101. A std::length_error should be mapped to "capacity overflow", since its what() text is implementation-specific, like "vector::reserve". A thrown non-exception such as an int should fall through to abort, giving SIGABRT. The handler itself lives in the fatal implementation and still needs writing or checking there.

To test this, a generic lambda calls prepare_process(), throws, catches everything and calls std::terminate() explicitly. The current exception stays active, so the handler can rethrow and inspect it. The assertions then pin the exit code, the message, the fatal.cpp location with line and column, and the abort signal for the int case.